When the journal window is opened, it does not reliably show the newest entries. The table scrolls to the bottom only once, when the window is created. If the window is hidden and shown again, it does not bring in entries added meanwhile and does not jump to the latest ones. Every time the window is opened, it should show the most recent events.

Right now the JournalWindow constructor calls showCount() and then m_table->scrollToBottom(). That scroll happens before the widget is ever shown, so it only affects construction time. It may also do little, since the view probably has no final geometry yet. After that, any later reopening of the window shows whatever position and model state were left behind. The model has a catchUp() method, which I take to pull in journal entries it has not yet absorbed. I will need to check that it does this and that it is cheap enough to call on every show.

I will override showEvent, declared protected in the header. It calls QWidget::showEvent first, then m_model->catchUp(), then scrolls to the bottom. The constructor no longer scrolls. I prefer this to scrolling inside journalChanged, which would yank the view while the user is reading. A test should open the window, hide it, add events, show it again, and check that the new rows are present and that the last row is visible.